The crash-safety test kills the crash-loop tool after a random delay, but it has no way to tell whether the tool has got past start-up. A kill can land before any real work is done, so the test may prove little. The tool should signal each finished round, so the test can wait for real progress before killing it.

The crash-loop tool resumes at the round recorded in "Counter". Each round writes the counter record, the Crash settings and a new "CrashNew" record. It prints nothing, so the parent test can only sleep a random time and send SIGKILL. That gives no guarantee the loop has progressed. I want the tool to write one byte to standard output after each round's last commit succeeds. Then the test can read from a pipe and wait for a given number of finished rounds before killing.

A raw write() to fd 1 from unistd.h is the simplest choice. It is unbuffered, so the byte is out before the next round starts, and a stdio buffer could not hold it back when SIGKILL arrives. I cast with (void)! to silence the warn-unused-result warning; a failed write does not matter here. The header comment should say what is written. On the test side, odd kills read two bytes first, because the first round may be a redo of the one cut short. Even kills may still hit during start-up. The test should then check that the counter reaches at least 20.